The download interface's types are looser than what it means. The feed routine returns a plain int even though its result is always one of the download steps. The "damaged" marker is an int even though it is only ever yes or no. Make the declarations say what the values mean, so callers and the compiler can tell a step from an arbitrary number.

Today download_feed is declared to return int, but its results are the DownloadStep values: DL_NACK, or whatever the fail helper hands back. DownloadState::damaged is an int that is only ever set to 1 or 0. Because of these loose types, a caller's step variable in camera_download is also a bare int. A switch over it then gets no help from the compiler, and a stray integer could pass for a step. I'm changing the prototype to return DownloadStep and making damaged a bool. I'm keeping the existing enum rather than adding a new result type.

The definition has to match the new prototype. So download_feed's signature changes, along with fail's return type, since its result is returned straight from download_feed. The step local in camera_download becomes DownloadStep too. The damaged assignments become true and false, and the if (st->damaged) tests read the same as before. Other uses of damaged or of the feed result still need a grep: any arithmetic on them would still compile, but a path that returns a bare number would now fail to compile. That is the point of the change. Behaviour must not change. A test should confirm that a CRC-failed packet followed by PKT_EOT still rewinds received to checkpoint and yields DL_NACK. It should also confirm that repeats beyond DOWNLOAD_MAX_REPEATS still go through fail, which frees the buffer.